The km90-sim simulator can only send the meter's normal slow stream: level and VU bar ten times a second plus the periodic reports. That cannot show how a reader copes with a fast burst, or how the node treats a connection that stops reading while a burst is in flight. I want to ask for a burst of a given number of level reports at a given rate (`--stream`, `--stream-rate`), start it with a signal, and have the simulator print, per connection, how many reports it sent and how many it dropped. Zero counts or rates should be rejected.

Today the test suite already covers two related points. everyReaderGetsEveryReport checks that each reader gets every report. unreadReportsAreBounded checks that a connection that does not read only holds a bounded backlog and can still receive a reply afterwards. Neither of these drives the node hard. The simulator's own pace is ten level reports a second plus a few others, so the bound on unread reports is only reached slowly, and nothing tells us what each connection actually received. The new stream mode fills that gap. The test for it needs to pin down both what a reader sees and what the simulator says it did.

I'll trigger the stream with SIGUSR2, since the simulator already takes signals (SIGUSR1 unplugs and replugs). The test sends 200 reports at 2000 per second. Each stream report carries a level event followed by the VU bar event, with the level starting at 500 and rising by one per report. That gives the reader a simple check: exactly STREAM levels, in order, each being FIRST_LEVEL plus its index. Any loss or reordering shows up directly. I'll parse the levels with a helper that only accepts input reports of the right size with EV_SPL_VALUE then EV_SPL_VUBAR. That way any other traffic the simulator might interleave, such as alive ticks, is ignored rather than breaking the count. The meter probably gets its event reports turned off during the stream and builds level reports without sending them itself, but the filter keeps the test robust either way.

One subtle point is which connections count. A client that has connected but not yet been taken by the node would be missing from the per-connection lines and would make the counts racy. So before signalling, each client sends an echo and waits for its reply, then drains. The reply proves the node holds the connection. Connection numbering then follows connect order, so the reader is connection 1 and the idle client is connection 2.

On the simulator's side, the outcome shows up in its output lines. The test will read lines starting with "km90-sim: stream ". Each line up to the done line must match "stream connection N sent S dropped D". The final line must be "stream done 200 reports in <ms> ms". For the reader, sent is 200 and dropped is 0. For the idle client, sent plus dropped must equal 200, and sent must equal the unread bound of 63 that unreadReportsAreBounded relies on. Draining the idle client afterwards must yield exactly that many stream levels. This ties the printed count to what really sat in the socket, so the simulator cannot report numbers it did not deliver.

Timing edge cases: the reader loop runs under a deadline of START_TIMEOUT_MS rather than the reply timeout. The burst plus scheduling under sanitizers can take longer than a single reply would. The count-line loop uses REPLY_TIMEOUT_MS per line and stops on an empty line or the done line, so a missing line fails the comparison instead of hanging.

Finally, option parsing. A stream of 0 reports or a rate of 0 makes no sense, and a rate of 0 would probably mean dividing by zero or never finishing. Both go into badOptions_data, so the simulator must refuse to start with them, like a negative reply delay.